Several lines in the upgrade-source reading code, and in the related upgrader, menu and test sources, run past the project's line-length limit. That makes them hard to read side by side and out of step with the rest of the codebase. They should be rewrapped to fit the limit, with no change in behaviour.

In readUpgradeSource, two statements run long. The first is the ternary that builds source.infoFile from location. If location contains "://", the info file is resolved against location with a trailing slash ensured. Otherwise it comes from the local path joined with infoFileName. The second is the assignment of source.authorities from QSslCertificate::fromPath with FixedString pattern syntax. Both are plain width problems, not logic problems. I will break each after the `=` and indent the continuation, so the ternary's condition and two branches stay readable.

The same kind of overlong lines appear in the upgrader's fetch and writeSetup, the kSetupMismatch message, the menu's log and message calls, and the tests. They should be wrapped the same way so the formatting stays consistent. Wrapping must not alter any string literal, and the adjacent-literal concatenation in the messages must stay intact. The existing tests that compare these message texts, including the "Já está a decorrer…" message, should pass unchanged. No new test is needed, since no behaviour changes.